The venue overview (GET /api/venue) tells an operator about tables and their accounts, but nothing about which cash registers are open for the store. An operator who wants to transfer a table's account to a register has to find that list somewhere else. The overview should also list the store's open registers, giving each one's id and name, most recent first. Closed registers should not appear.

Today the overview handler returns the tables with their accounts, and I expect its JSON has no register data. The test that runs a table from opening to transfer is the natural place to pin this. Before it calls the overview, it will insert three cash_registers rows straight through the store's db session: "Caja 1" open, "Caja vieja" closed and "Tikro Sendo" open. Then it expects the body's "registers" key to be exactly Tikro Sendo followed by Caja 1. Each entry carries only id and name. That exact match fixes three things: the closed register is left out, extra fields are not returned, and the order is by id descending, not by name. Ordering by name would put "Caja 1" first.

On the handler side I need a query on cash_registers filtered by the current store_id and status 'open', ordered by id DESC. Its result gets serialized as a "registers" array next to "tables". When a store has no open register, the response should carry an empty array rather than leave the key out. Registers from other stores must not leak in. The test doesn't cover that, but the store filter handles it. The existing assertions on tables stay as they are.